Trim the morphological reconstruction tests. The reference comparison is spread across four near-identical test cases that differ only in pixel type (8u, 16u, 32f, 64f), which clutters test listings. A separate float-only test checks that a marker equal to the mask comes back unchanged, and it seems redundant. The wanted result is one reference-comparison test covering every type and both directions, and no separate marker-equals-mask test.

Today MatchesIteratedGeodesicSteps8u, 16u, 32f and 64f each run `check_against_reference` for `Recon::Dilate` and `Recon::Erode` on one element type. The bodies are identical apart from the type argument, so the split adds nothing but four names. I'll fold them into a single MatchesIteratedGeodesicSteps that makes the same eight calls in the same order (u8, u16, float, double; dilate then erode). Coverage stays the same. The only real cost is that one failure now marks a single test red rather than a type-specific one. The assertions inside `check_against_reference` still fire separately, so the failing type and direction should still show in their messages, and I accept that trade.

MarkerEqualToMaskIsKept fills a float image with random values, copies it into the marker, runs both 32f reconstructions, and expects the marker to stay equal to the mask. That is the trivial fixed point of geodesic reconstruction. I judge it weakly justified next to the randomized reference comparison, though I still need to confirm that the reference generator produces or implies that case. The test also sizes its work buffer by hand (16 * w + h + 164), which ties it to one implementation detail, and I'd rather not maintain that. CheckOrderAndNothingWrittenOnFailure stays as it is. After the edit I need to make sure the file still builds and no leftover helpers become unused.